The simulated radio cannot reproduce a single stray byte of line noise during a configuration read. Such a byte shifts every later block one byte off. Today the reader answers that with an immediate NAK and can get stuck. We want the simulator to inject this noise so that tests and benchmarks can show that one stray byte costs one resend and does not cost the whole read.

The Faults struct already lets the simulated radio misbehave during a read. It can send CAN at a block, send a bad CRC some number of times, duplicate a block, stop after some blocks, or end early with EOT. What it cannot do is put an extra byte on the line. I am adding one more int field to it, `readStrayByteAfterBlock`. When this field matches a block number, the simulator sends one zero byte right behind that block, only the first time the block is sent. The engine needs a `strayDone` flag, reset when a read starts, so that a resend of the same block does not add the byte again.

The reader side changes alongside. A block that does not start with SOH is judged bad at once. Then the line is drained until it falls quiet, and only after that is the NAK sent. The comment on the field should say that every later block arrives one byte off. A test should pin down that a stray byte after block 5 still lets the read finish, at the cost of one resend. The simulator's own read-fault table should show five good blocks before the stray zero. A benchmark should measure the cost.